Today, Ctrl-C in the command-line tool stops a demux only at the next progress report, which can be several megabytes later. SIGTERM and SIGHUP are not handled at all. All three should stop the run promptly, before the next read, and leave the files written so far properly closed.

Right now the SIGINT handler only sets ConsoleWindow::interrupted. That flag is acted on at the next progress report, where it stops the run like a confirmed Cancel. Reports come every 4 MiB of input, so a stop can lag by many reads. The engine loop in demux already breaks out when m_run.CancelRequested is set, and it checks that before each 64 KiB read. The simplest fix is to let the engine see an outside atomic<bool> and turn it into CancelRequested at that same check. I'll give Engine a non-owning pointer, defaulting to null so the GUI is unaffected, plus a setter. Session forwards to that setter, and the CLI passes &ConsoleWindow::interrupted.

A relaxed load is enough, because the handler only raises the flag and nothing else is published with it. Doing it this way means the existing cancel path does the cleanup, and the jobs close their files with what they hold. The CLI installs the handler for SIGTERM and SIGHUP too, and records which signal came first so the exit status can reflect it. Tests should check that a preset flag ends demux before any read, and that a null pointer changes nothing.